Much of what the program prints is still hard-coded English, so a translation cannot reach it. This includes the command-line tool's usage text and its switch and parser messages, the labels in the tools information report, and a few window and update-check messages. A language file made with --language-template therefore leaves these out, and a translated copy still shows them in English. All of these texts should come from the language tables, under their own sections, so translators see them and users get them in their language. The English output should stay exactly as it is now.

The language tables are X-macro lists. Each module has a list of S, SK and SN entries with an identifier and its English default. CORVANE_STRING_RECORDS ties each list to a record type, a field in TAppStrings and a section name in the language file. Whatever sits in these lists is what the language loader fills and what the template writer emits. Anything outside them is English for good. The command-line tool keeps its usage text as a C string constant. The command-line parser builds its errors and warnings from string literals such as "not a profile (no [VIDEO] or [AUDIO] section)", "- can be given once" and the "; ignored" suffix. The tools info report labels its lines with literals like "File name:" and "Version:".

I want a new module record rather than scattering these into MAIN. The CLI messages belong together, and translators will find them more easily under a "Cli" section. So I add CORVANE_CLI_STRINGS and register it as TCliModuleStrings, field Cli, section "Cli". The tools info labels go into the existing CORVANE_TOOLSINFO_STRINGS next to Caption, because that module already owns the report. The smaller window texts join the lists where their neighbours live: the missing-folder message, an Info button, the grayscale and sepia colour names, a singular form of the bitmap-subtitle note, and the system-language entry in the options. The two update-check messages also go where their neighbours live, one for copies installed from system packages and one for a missing UpdateURL. The code that uses the window and update texts still needs a look to confirm the wiring.

The usage text is the awkward one: it is long and full of line breaks. The other entries already write a line break as an escaped backslash-n, for example in CannotCheck, so the stored text holds a literal backslash and n. I keep that convention for the whole help text as a single entry, so the language file holds it as one line. On the CLI side I replace HelpText with a function that reads AppStrings().Cli.HelpText and turns each backslash-n into a real newline. Splitting the help into one entry per line would let translators drop or reorder lines badly, and would give dozens of keys for one screen.

Messages with a variable part use %s placeholders, such as "no such file: %s", "%s: expected %s" and "%s bytes". Callers fill them with FormatAppString instead of concatenating, so a translation can move the value within the sentence. The "; ignored" suffix becomes "%s; ignored" for the same reason. "Bytes" holds only the number part. The parenthesised human-readable size is still appended in code, so the English report line comes out as it did. The tools report needs the app strings header included where needed.

One edge case is a translated string that drops or doubles a placeholder. That depends on how FormatAppString copes, and I should check it. The CLI also loads its language early in TCliTarget through the shared language loader, so the help and errors come out in the chosen language. Messages built before that point would still be English, which is probably acceptable. The singular bitmap-subtitle entry exists so the count-of-one case reads naturally instead of "1 bitmap subtitle streams".

A test should pin down that the English --help output is byte-for-byte the old text, newlines included. It should also check that the tools info lines and the parser warnings and errors keep their exact English wording. Finally, a language template written by --language-template should contain a [Cli] section whose HelpText value keeps its escaped line breaks.